Opening a calendar that comes from the EDS store builds its document with `IcsCalendarFile::fromEvents`, and each event there is decoded one at a time. For a large calendar that serial decoding makes opening slow, and most cores sit idle. The events should be decoded up front and spread across all cores. Any time zones the events name but that are not known should still be reported, and the log should say which calendar they came from.

Right now `fromEvents` wraps every `ReadEvent` that has a UID in a `Block` with the libical tree it already has, drops the block index and returns. No event is decoded until something asks for it, so when `EdsCalendarStore::open` calls `events(identifier)` right afterwards, the decoding probably runs one block after another. I want `fromEvents` to decode every master block at once, on all cores. I can do this safely because each block is only ever touched by the one worker that owns it. A document made here also has no time zones of its own, so the workers share nothing they could change. I split the blocks into chunks of 250 and run `QtConcurrent::blockingMap` over the start index of each chunk. I don't map over every block separately, because that would make one task per event and the overhead would add up. Non-master blocks are skipped. Each chunk gathers unknown zones into its own `QSet`, so no mutex is needed. I merge the sets once the map is done and pass them to `noteUnknownZones` a single time.

`noteUnknownZones` needs a calendar to name in its log, so `fromEvents` now takes a `calendarId`. The header and the call in `EdsCalendarStore::open` change to match. The `min` bound looks after the last chunk, which may be short, and if there are no events the start list is empty and the map does nothing. A test should check that decoding in parallel gives the same events as before, including when the count is not a multiple of 250. It should also check that unknown zones from several chunks are all reported.